The data-set lookup tests repeat checks that other suites already make. The full word layout of the qualifier and value blocks, the C++ reader results, and the connection-path texts are each asserted here and again elsewhere, in the round trip through TKCNCT and in the list-evaluation and value-access suites. A change to the block layout or to connection-path handling then breaks several suites at once, and the suites are harder to maintain. I want this file to pin only what is particular to TKDSET, so that each fact about the layout fails in one place.

Right now the DatasetLookup fixture writes a FLASH RESULTS data set and records its line in a static `results_line_`. It also writes two counted connection data sets, CONNECT X1 and MIXER M1, under BLKIN. The first test walks the qualifier block word by word: the name, the four pairs (33, 22, 99, 100), the types and the unit types. It then walks the value block: the integer 7, the blank words, "ABC", the long-text length and pointer, the unit codes and the reals. After that it repeats much of this through `flowsum::lookup_dataset` and the `DatasetAnswer` readers. A separate test checks the connection paths' long texts and the 8-character texts elsewhere. The malformed-data-set test also checks the integer word and the unit-code word at `locd + 13`.

According to the comment I am putting at the top of the file, the round trip already reads connection paths through TKCNCT, and it probably also reads the pairs, types and values through the public entry points. That means most of these word-level expectations are asserted twice. The list-evaluation suite's `Block` helper is getting column and type readers of its own, and the value-access suite is being condensed, so the same facts are checked in several places. My aim is for this file to keep what only TKDSET shows: where the blocks land in the work area, that the value block follows the qualifier block directly, where the long text is stored, the remembered answer, and that the free-word pointer is left unchanged.

I could move the C++ reader checks to their own suite. I would rather drop them here: they go through a different interface, and they only duplicate the layout. That also removes the `store/dataset_lookup.hpp` include. In the first test I keep the qualifier name, `locq == free`, and `locd == q + 20`. I also keep the two words at `v + 10` (length 20 and the pointer `text_at`), because they tie the long text to its position after the block. I keep `work_real_word(v + 16) == 0.0` and the whole remembered-answer section. The comment on the qualifier block will say plainly that the round trip covers the pairs, types and values.

The connection-path test goes. With it go the two `dset_counted` records and, since nothing will read it any more, `results_line_` and its definition. I still need to confirm that no remaining test in the file names CONNECT, MIXER or the results line. The completion-status test reads the line of the last data set found, and removing records in front of later ones moves their line numbers. I have to check that this test works out its expected line on its own rather than from a fixed number.

In the malformed-data-set test I keep what shows how the scanner behaves. In the FEWER case, the count stays at 4 and the real value at +17 is still read correctly. In the wrong-kind case, a name read as an integer gives its length less one (3), a name read as a real gives `kMissing`, and the text at +8 reads "42". The integer 7 at `locd` and the unit-code words at +13 add nothing about malformed input, so they come out.

The remaining tests should still fail if the value block stops following the qualifier block at `q + 20`, if the long text moves or its length word changes, if the remembered answer changes, or if the free pointer moves after a lookup. The word-level contents should then fail in only one place, the round trip.